The readers for host change records each keep private copies of the host's record layouts: record sizes, field offsets and code values, written as bare numbers. In the header/footer reader, for example, the header and footer distances are local constants. The same layout facts end up duplicated across readers, can drift from the host's definitions, and are hard to check. All readers should take these layout facts from the host's one shared definition, and their compile-time checks and behaviour should stay the same.

In the header/footer change reader, describeFromSlot reads the header or footer distance out of the slot's format record. It does this with readBigEndian32 at kHeaderDistance (32) or kFooterDistance (64). Both are file-local constants, and a static_assert checks them against kSubDocumentFormatSize with holdsField. The page reader reads that same format record as a sub-document format of kSubDocumentFormatSize. So the slot format layout is described in more than one place, and nothing ties those numbers to the host's definition. The other readers have the same problem: page borders, binding and note area, cell format with its merge flags and alignment codes, and summary items. I will drop the local numbers and use the host's named record constants for the slot format record's size and its header and footer distance offsets. I will keep the static_assert and move it to a check that takes several word offsets at once, so both distances are checked against the record size in one call. I prefer this to keeping local aliases, because aliases would only move the duplication.

The values read must not change. Before I switch over, I need to confirm that the host's header and footer offsets really are 32 and 64, and that its record size matches kSubDocumentFormatSize. The multi-offset check also has to exist in the shared helper header. The page reader's setSlot has to read the record at the same named size, so the format it stores matches what describeFromSlot reads back. A test should parse a header slot and a footer slot with known distances and check that setOutsideSpace gets the expected lengths, with the header or footer added to the section properties.